Long disk operations give no sign of how far along they are. The log pane only shows text, so during a long read or write the user can't tell which track is being worked on or how much remains. The main window should show a progress bar for the running operation, reading something like "Track 13 of 77, T012 H0 S07", that disappears when the operation ends.

Today LogPane implements OperationLog with show and currentText only. It keeps the text and repaints its QPlainTextEdit while an operation holds the one thread, then pumps events. There is nowhere to report position. I'll give OperationLog a virtual progress(track, trackTotal, sector) with an empty default, so other sinks and test logs need no change. LogPane overrides it, and the main window hands it a QProgressBar through setProgressBar. I hold the bar in a QPointer, like the pane, so a destroyed widget is simply skipped.

The bar appears only between beginOperation and endOperation. Progress outside a running operation is ignored, and endOperation hides the bar. paint repaints the bar along with the pane, because the event loop is starved during work. trackTotal may be zero, so the range floor is 1 and the value is clamped. A test should check hidden before the first report, the format text, and hidden after the operation ends.